Documents and events are not reliably sent to the authoriser of their own state. When a run mixes states, for example a consult for SP followed by notes issued in MG, RJ and MA, those notes and their correction letters and cancellations should each go to the authoriser that serves their state: MG to its own, RJ to SVRS, MA to SVAN. A consult job should go to the state it names. A shop's service can send jobs in any order, so routing must never depend on whichever job came first.

The cycle probably picks the SEFAZ endpoints once, either from the shop's configured state or from the first job it handles, and reuses them for everything that follows. In a queue that opens with a consult naming SP, the MG, RJ and MA transmissions and their events would then go to SP. That is wrong for any shop that issues in more than one state, or whose service sends consults for other states. Nothing in the existing tests catches it, because they all use a single state and the default table.

The fix is to resolve the authoriser per job. For transmissions and events, it comes from the state of the document itself. For consults, it comes from the uf the job names, and that uf wins even when the attached XML belongs to another state. Job 60 consults SP with nfe_assinar.xml attached, and job 66 consults MG with nfe_mg.xml, so both sources of the state get exercised. I prefer this over keeping one client and switching it when the state changes. A per-job lookup has no hidden state carried between jobs, and a cancellation's preliminary protocol query then naturally goes to the same authoriser as the cancellation. The lookup still needs to go through the nfe_services.ini table, so that mappings like RJ→SVRS and MA→SVAN stay in configuration rather than in code.

The fake SEFAZ has to be able to answer as every authoriser. It also has to record which one it answered as, so the test can see where each call landed. It writes a full table that the test copies over the home's nfe_services.ini, and its request log lines end in " at <Authoriser>". I need to check that the fake supports both of these and extend it if it does not.

The test should send seven jobs in a deliberately awkward order and require every result to be free of errors. It should then pin the exact ordered sequence of service and authoriser pairs:
- the SP consult
- the MG authorisation
- the RJ authorisation and its correction letter at SVRS
- the MA authorisation at SVAN, then the cancellation's protocol consult and its event at SVAN
- the final consult at MG

Comparing the whole sequence catches both a wrong destination and any extra or missing calls. It also fixes the cancellation's consult-then-event order, and dumping the log on failure makes a misroute easy to diagnose.